"Actualiser" is a shared command today: it has its own glyph and its own entry in the program-wide list of shared commands. Only the screens that keep up with other desks use it, such as the cash day screen and the account screen. Move "Actualiser" (Alt+U) and its two-arrow picture next to that keep-up-with-other-desks facility. It should stop being a shared-kit command, and the screens should show the same button with the same picture and shortcut.

Today the icon painter's draw function has a case for Glyph::Refresh. It draws two green arcs on a 20-pixel circle with an arrowhead at each end. ScreenKit's look() maps Command::Refresh to that glyph, the text "Actualiser" and Alt+U. The shared Command and Glyph enums are meant for commands that many screens share, but refresh belongs to the OtherDesks behaviour. That is why I am taking it out of both enums and out of the painter's switch.

The picture still has to exist, so I'm moving the same arrow drawing behind a refreshIcon(size) next to OtherDesks. I'll add a template addRefreshCommand that adds a Glyph::None button with the same text and shortcut, then sets the icon at the button's icon size. J_CAISSE and AccountScreen call that helper instead of Command::Refresh. I still need to search for any other use of Command::Refresh or Glyph::Refresh, including tests, since the enum values disappear. A test should check that the button keeps the object name "actualiser", the Alt+U shortcut and a non-null icon. Disabled rendering also needs a look, because draw handles the greyed form through the glyph path.